The capture code mixes Portuguese and English in its local and parameter names, such as `arquivo` and `lista` in the capture host window. That makes it harder to read and search. Rename these to English so the naming matches the surrounding English API. Behaviour stays the same.

In `CaptureHostWindow`, `InserirImagemEmExame` takes a parameter named `arquivo` and forwards it to `m_insercao`. `openExams` stores the `ListaExamesAbertos` result in a local called `lista` and loops over its rows. These are the same kinds of names being turned to English across the capture module. The `CaptureHost` interface and this class's header use `file` for the parameter, and the test code renames `lista` to `list`. So here I only rename `arquivo` to `file` and `lista` to `list`.

I leave method names like `InserirImagemEmExame`, `setIndiceImagemSelecionada` and the SQL query name alone. They are part of the overridden interface and touch other callers, so they need a separate, coordinated pass. The local `numeros` stays as it is for now too. Nothing changes at runtime: the same query runs and `NUMEXAME` values are collected the same way. Existing tests that cover opening exams and inserting images should pass without changes. No new test is needed.